The campaign playtests only ever run levels inside a bare test host screen, so nothing checks that the game's real screen hosts a level properly. We want at least one level driven by the mouse on the game's own screen, producing lines and spears, so regressions there get caught.

Right now PlayLevel always pushes a LevelHostScreen onto a fresh Looper, then creates a NimbalLevel and adds it to that screen. The campaign test loops over levels this way and checks determinism and mouse-driven totals. GameMode never appears in this path. From how it is meant to be used, it probably builds its own level when it enters. If I push it and then add a second NimbalLevel, I end up with two levels, and the run measures the wrong one. So I'm giving RunOptions a screen factory. It stays empty by default, so every existing caller keeps LevelHostScreen. After the push, PlayLevel looks up GameNames::NimbalLevel on the screen and creates a level only when none is there. I'm choosing this over a boolean "use the game screen" flag because it keeps the helper ignorant of GameMode.

The test plays "1-04 Miranda" once, on GameMode, with seed 7 and the smoke duration. It checks that the level loads with no error and that lines and spears are both above zero. That pins down that the mouse reaches the level through the real screen. I should still check that GameMode does create and name its level before PushModeNow returns. If it doesn't, the lookup misses and a second level is added.